The scales drivers report every outcome as a bare integer: 0 means success, 1 a link that would not open, 5 an operation the model doesn't support, and 9 a refusal. These meanings live only in people's heads and scattered literals, and it's easy to compare against the wrong number or hand one driver's code to another. I want every operation on the scales objects and their links to report a named outcome. The numbers and behaviour the callers see today should stay the same, and mixing up a result with an unrelated integer should fail to compile.

In the Sbarco threaded driver, every entry point returns `int`. `Reopen` stops the reader and clears `m_bStop`. It then runs the supplied open step under `m_lock` and either returns that step's code or returns 0, because a started reader keeps retrying the link itself. `GetWeight`, `PressT`, `SetZero` and `SetPrice` all return the literal 5. `SetPrice` takes the lock before doing so. `ReadLoop` decides whether it is connected by comparing `EnsureConnected()` against 0. Nothing in this file says what 5 means. The only way to learn that 1, 5 and 9 stand for link failure, not supported and refused is to read several drivers side by side.

The cause is that these codes are plain integers shared across the base `IScalesObject`, each driver and the link classes such as `CTarvikComLanPort`. I am introducing a scoped enum, `ScalesResult`, with `Ok`, `LinkFailed`, `NotSupported` and `Refused`, and threading it through every result-returning signature. I am choosing a scoped enum over named `int` constants because the constants would still let a stray `== 0`, or a raw 1, compile silently. With `enum class`, every leftover comparison or literal becomes a compile error, which is exactly how I want to find them.

In this file, `Reopen` becomes a template returning `ScalesResult`, and `result` starts as `ScalesResult::Ok`. The condition between calling `open()` and the early return still needs a look. If it compares against 0, it must compare against `Ok` instead. `Connect` and `Disconnect` forward the base class results unchanged, while `OpenPort` and `OpenEthernetPort` pass theirs through `Reopen`. The four unsupported operations return `NotSupported`, and `ReadLoop` tests `EnsureConnected() == ScalesResult::Ok`. `GetLinkState` stays `int`, because it reports a link state rather than an operation outcome. Folding it into the enum would change its meaning.

Outside this file, `IScalesObject` and its virtuals have to change together, or the overrides here stop overriding. That covers `OpenPort`, `Connect`, `ConnectWithLine`, `Disconnect`, `EnsureConnected` and `ReleaseConnection`, along with the others. The link's `OpenCom` and `OpenTcp` need to return the enum, so `IScalesObject::Connect` can pass them through directly instead of squashing them to 0 or 1. The VN_220 driver maps its 9 to `Refused`. Any exported C-style boundary that hands these codes to outside callers probably still needs an explicit cast back to `int`. The enumerators should carry the old values (0, 1, 5, 9) so external callers see no difference. That needs checking where the enum is declared.

Tests should pin down a few things. The Sbarco driver returns `NotSupported` from `GetWeight`, `PressT`, `SetZero` and `SetPrice`. `OpenPort` with a null name yields `LinkFailed` through the base class. When the link fails to open but the reader starts, `Reopen` still reports `Ok`, since the reader keeps retrying. A test should also check the integer values behind each enumerator, so the outward contract cannot drift.